When a function-16 write carries several registers in one request, the connection controller only hears and logs it register by register, so the log and any listener lose the fact that the registers went together. Other panes, such as a compare view, also need to hear when an ordered read finishes. They need a way to know whether the engine pointer they hold is still the live engine, because a rebuilt engine can reuse the same address.

Today the controller hooks the engine's OnWritten and handles each written register alone in MBUConnectionWritten. A function-16 request that takes neighbours along is never reported as one run with its values. I am adding a MBUConnectionWrittenRun handler that takes the first register and the span of values, and I hook it to the engine's OnWrittenRun so the log can show the whole range. The request logging also needs a look: a write's range should probably come from the engine's WriteRun, with one register as the minimum. The controller does not hook the engine's OnOrderedRead today. I am exposing a public OnOrderedRead that fires after the controller has logged and counted the read.

The forwarding lambda copies the listener first, because the listener may replace itself while it runs. It forwards only when sender is the current FEngine. That drops events from a stale engine. Comparing pointers alone is not enough for a caller that keeps an engine pointer, though, because a new engine can sit at the same address. So I am adding FEngineSerial, bumped in StartConnection right after Create, and exposing it through EngineSerial(). Tests should pin down four things: the serial increments on each start, a run write reports the correct first register and values, the listener gets ordered reads only from the current engine, and a listener that reassigns itself mid-call does not crash.